Every display document is told about a ping through a bare integer flag, so it cannot learn what happened in that round: which channel actually pinged, or whether a channel's unit was found lost. With two channels this goes wrong. A depth row bound to the second channel reacts to the first channel's ping, and when its unit is lost the row keeps showing a stale depth and can raise alarms. Documents need to be handed the round's per-channel facts with each ping update, and every existing document and its tests must keep behaving as before.

Today a document's only entry point is `OnSourceUpdate(int flag)`, and the list fans a ping out with `Notify(1)`. A flag of 1 means "a ping happened" and 0 means "a display tick". The echogram tests in this file call `d.OnSourceUpdate(1)` or `list.Notify(1)` directly to drive a ping, then check the requested column window, the bottom row, the integrator's layers and the waiting copies. None of that needs to know which channel pinged, because each test's document watches one channel and every ping is assumed to be its own.

The cause is that the notification carries no round. A document that wants to know whether its channel took a ping, or whether that channel's unit was lost, would have to ask the channels itself. On the ping-data thread that state can move on under it. So I want the ping-data thread to build a `CPingRound` once per round and pass it by const reference: `OnSourceUpdate(int flag, const CPingRound&)`, with `Notify` taking the round for pings. That keeps one consistent picture per round instead of each document sampling shared state at a different moment.

Display ticks are the awkward case. They run on the list's worker, asynchronously, and by then the ping-data thread's round may already have been replaced. So a tick's update should get an empty round with no channels, not a reference to something that might be gone. `Notify(0)` keeps its current form and return value. The ESDocList test should pin this down: the round's time reaches the documents on a ping, and the channel counts seen on ticks add up to zero. The frozen document and the tick path in the echogram tests keep their expectations: no column request, and exactly one redraw for the tick. Those tests now hand the tick a default `CPingRound{}`.

For the tests I need a small shared helper, `displaytest::FirstChannelRound()`, in a test header. It builds a round in which the first channel pinged, with an optional time so the ESDocList test can check that 42 arrives. The echogram, echo-trace and depth documents here probably all watch the first channel, so switching their calls to this helper should leave every assertion unchanged. That includes the two-partner test, which now notifies the list with a round, and the integrator tests that ping several times in a row. This file is purely mechanical: add the include, pass the helper's round wherever a ping was driven with flag 1, and hand the tick an empty round. Test doubles that override `OnSourceUpdate`, such as the tick counter in the lost-unit test and the recording document, need the new signature.

The behaviour that motivates this goes in the depth document. For a second channel, the other channel's ping alone must not update it. A round that finds its unit lost empties the row to zero depth, even if that same round has a ping. The row stays empty until a later round where the channel pings without being lost. While the row is empty, no minimum-depth alarm and no bottom-lost message should fire. A table-driven depth test should walk exactly that sequence and check the update count, the depth, whether an alarm fired, and that there are no messages for each round.

Other implementers of `OnSourceUpdate` elsewhere in the project also need the new parameter. Each one still needs a look to decide whether it should read the round or ignore it. For the echogram document I expect to ignore it for now, so its observable behaviour stays the same.